When a SIP line cannot register, the voice box gives no clear report of it. Operators need a status message naming the line (index, user@server) and saying that registration failed and why. The per-line status should also show a "注册失败：" reason. Neither the reports nor the line status may ever include the line's password, since these messages are displayed and logged.

Today the test suite covers calls and hang-ups, but nothing checks what happens when a registration is refused. The status reporter and `lineStatus()` probably stay silent, or show only a vague state, so an operator cannot tell which line is failing or why. I want a failed registration to go out once through the reporter set with `setStatusReporter`. The text should start with "SIP线路0（201@127.0.0.1:port）注册失败：" and then a non-empty reason. The line's `registration` field should begin with "注册失败：". The reason probably comes from the engine's failure code or response text. I have to build it from user and server only, never from the account string or URI the engine was given, because those may carry credentials.

For the test, a plain `SipNetwork` on a free UDP port is enough to stand in as a peer that is not a registrar and refuses the request. I give the line a recognisable password, "s3cret-Pw", and wait up to 8000 ms for the first report. Then I pin down four things: the exact prefix, that a reason follows the prefix, the prefix of the registration status, and that "s3cret" appears in none of the reports, nor in the status name, kind or registration. I still need to check that the reporting path fires on failure and not only on success, and that the line's display name leaves the password out.